The output page has no way to ask for the master block to be sent, so its code still has to reach around its view interface to the send hub. The page should be able to request the master block send through its view, and tests should be able to record that request alongside the other sends.

The page talks to the main view only through OutputPageView and OutputSends. That interface covers edited marks, the device mode, the delay unit and the output map, but not the master block's send request, which lives on CSendHub::RequestMasterBlockSend. The plan is to add a virtual RequestMasterBlockSend(int flag) to OutputPageView with an empty default, so views that don't care send nothing. I'm not making it pure, because any other implementers would then all have to change. The header comment that lists what the page needs should also mention the new request. The real view probably still needs an override that forwards to the hub, and the page's call sites need a look.

In the test file, RecordingOutputView has to override the new method and log "master <flag>" into calls, in the same style as "unit 2819 2". The class comment should list that form next to the others. Tests should then be able to check the flag value and the order of the request relative to the other sends, and a flag of zero should still be recorded.